Two things in the app need fixing. A new main window opened while another is in front is supposed to cascade from it. Instead it ends up out of place, because it is positioned by its frame before the frame exists. The About box is the other problem. It takes the version from the application object rather than from the project's own version, and its informative text says nothing about which version is running or where the licence terms are written. The wanted result is a new window that sits exactly one cascade step from the front one, and an About box whose heading and text both name the Zephlist version and point to the LICENSE file.

Right now newMainWindow asks WindowRules::cascaded for a frame rectangle based on the front window's frameGeometry. It then resizes the new window to that rectangle minus the front window's frame-versus-inside size difference, and calls move with the frame's top-left corner. The trouble is that move on a window that hasn't been shown yet positions what it treats as the frame, and the new window has no decorations yet. So the cascade ends up wrong, probably off by the title bar. The same mistake was made in restoreWindow, which is being changed to use setGeometry on the inside rectangle. That gives me a model to follow.

My plan is to work out the front window's border on each side from frameGeometry and geometry, and put it in a QMargins. I cascade the frame as before, remove those margins, and hand the result to setGeometry. The inside geometry is known before the window is shown, so this places it correctly. It also assumes the new window's frame will be as thick as the front one's, which is reasonable for two windows of the same kind. I'll compute each edge separately rather than keep the single size difference, because the top border (the title bar) is not the same as the bottom one.

For the About box I'll include version.h and use ZEPHLIST_VERSION in both the heading and the informative text, in place of QCoreApplication::applicationVersion(). Nothing here shows whether applicationVersion is set anywhere. The informative text will now start with "Version %1, built with Qt %2, running on Qt %3." and add that the licence is "as the LICENSE file that comes with it states." The arg call grows to four parameters. The app test has to compare the heading against "Zephlist " ZEPHLIST_VERSION, check for the whole version-and-Qt sentence, and check for "Licence: MIT". A test of where the cascaded window ends up after it is shown would also help.